Verify mishandles two situations the agent can now report, and it misses a third. First, a disk may be offline or of unknown size. Today such a disk counts as a size difference, and a fix-size run would cut its image down, even though that image is the only copy left. Second, a block may be one the agent has marked unverifiable, and today it is reported as missing or mismatched. Third, images in the agent's directory that no manifest disk names go unreported. These should be listed, left alone, and make the result differ.

Today `size_differs()` compares `image_size` with `disk.size` whenever there has been no truncation. The fix-size step truncates any image longer than `disk.size`. A manifest disk with size 0 (no medium) or -1 (unknown) therefore always looks like a size difference, and with `fix_size` its image would be cut to nothing or to a negative length. Both checks should ask `disk.size_known()` first: not offline and size greater than 0. An unknown size is then never compared and never truncated. The report's size text would then say the disk was skipped rather than missing. I also update the comments on `fix_size` and `kNotVerifiable` so they match the new behaviour.

For blocks, the manifest's `verifiable` flag feeds `journal_verdict`. A block the agent marked goes to `kNotVerifiable` just like one with a newer overlap. It is counted as not verifiable, not as a failure.

For stray images, I declare `unlisted_images` next to `verify_agent`, with its own small result struct holding name, devno and size, sorted by devno. It is separate because these images belong to no manifest disk, so `disk_result_t` cannot hold them. It only reads the directory and never changes anything; removing a file there could destroy data from a device whose numbering has shifted. A dir_fd of -1 yields an empty list. A listing failure returns -1 with an error, and verify then exits as unreadable. Name parsing should accept only the exact form the server writes, with no leading zeros and no sign, and should reject values above INT32_MAX.

Tests should cover these cases:
- an offline disk gives no size difference and its longer image is not truncated;
- an unverifiable block is counted in not_verifiable;
- `disk07.img` and `disk3.img.bak` are ignored, while a real extra image produces the unlisted count and a differing exit;
- the total line is unchanged when there are no unlisted images.